Only one benchmark program interleaves its repetitions. It has to rewrite its own arguments before the offscreen main runs. Every other drawing benchmark runs each case's repetitions back to back, so whichever case runs first pays the process's first page faults. All offscreen benchmark programs should interleave their repetitions without needing extra setup.

Right now RunOffscreenBenchmarks builds the QApplication, runs the optional before hook, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. It always returns 0. The tree benchmark gets interleaving only because its own main calls InterleavedArguments and passes the rewritten argv through. It also has its own kRepetitions of 5, wrapped in Passes. Any other program built on this header gets no interleaving. I will make the shared main call RunInterleavedBenchmarks from interleaved_runs.h and return its result, so a failed run no longer reports success. I call it after QApplication is constructed, because that constructor strips Qt's own options from argc/argv, and the benchmark library should see only what remains.

The tree benchmark then shrinks to a one-line main. Its Repetitions calls switch to InterleavedRepetitions(), so the repetition count lives in one place. Other benchmark mains that still call InterleavedArguments probably need the same cleanup. A test should check that Qt options never reach the benchmark parser, that the interleaved order holds, and that a failing run gives a nonzero exit status.